Screen readers get nothing useful from the board's highlight circles today. Each circle should be announced as a button, named and described from the model. It should be reported as pressed while its popup, or a twin circle's popup, is pinned on screen, and assistive technology should hear when that pressed state changes.

The base control is gaining a virtual Accessible() and AccessibleChildren() so that forms, labels, memos, tabs and the board can describe themselves. TBoardHighlight is the piece a user actually operates, so it needs its own override. It is a button, and its name comes from the model: the test expects "LEDs" with the description "information". Circles can have twins, and a pinned popup is what makes the circle feel held down. So the pressed state has to check this circle's popup and its twins' popups. That check goes in a private PopupPinned() helper that Accessible() calls.

Because pinning happens elsewhere, the circle can't notice the change by itself. I'm adding a public PinnedChanged() for the pin and unpin paths to call, and it notifies for this circle and its twins. The bodies belong in board_accessible.cpp, next to TBoardImage's group and its menu-order children. Tests should check the role, name and description. They should also check that pinning either twin's popup reports both circles as pressed, and that unpinning clears the state.